When a photo with transparency is opened (a cut-out portrait in a PNG, a 16-bit RGBA TIFF, or a palette PNG with a transparent entry) and the result is saved as PNG or TIFF without the mask, the transparency is lost. A PNG comes out fully opaque and a TIFF has no alpha channel at all. The filter only retouches colour and should leave a layer's transparency alone, so the saved result should carry the photo's alpha as it was. Formats without alpha may drop it, and an opaque photo should still get no alpha channel.

Today convertForSaving picks the bitmap layout from `withAlpha` alone: FIT_RGBA16 or FIT_RGB16 for TIFF, and 32-bit BGRA for PNG. convertRow fills alpha either from the fourth channel of the engine output, when the mask is requested, or with 255 for PNG. Nothing from the source file's own transparency ever reaches this path, so a cut-out photo saved without the mask becomes opaque. For TIFF it loses its alpha channel entirely.

The loader now keeps the decoded transparency in `sourceAlpha`. It holds 0 to 65535 per pixel, rows top-down, and stays empty when the file has no alpha or is opaque everywhere. The engine never touches it. Keeping alpha apart from the float colour means I don't have to push a fourth channel through the retouching. The saver only has to merge it back in. I considered feeding it through the float output as channel four. But that channel is the mask's when `withAlpha` is set, and the 16-bit values would pick up needless float rounding. Passing a per-row pointer into convertRow is simpler and exact.

In convertForSaving I derive a `photoAlpha` condition. It holds when the mask is not requested, the format is PNG or TIFF, `sourceAlpha` is non-empty, and its size matches outputWidth times outputHeight. The size check guards against a result whose dimensions differ from the source, where indexing by `y * width` would be wrong. In that case I fall back to today's behaviour rather than guess. When the condition holds I force `withAlpha` on, so the TIFF uses FIT_RGBA16. convertRow then gets `sourceAlpha.data() + y * width`, or nullptr otherwise. In convertRow the 16-bit TIFF takes the value directly. The 8-bit PNG path rounds with `(a + 128) / 257`, which inverts the loader's `* 257` exactly for 8-bit sources. With a null pointer the existing branches behave as before. The mask keeps priority when it is requested, and JPEG-like formats are unaffected because the condition needs PNG or TIFF.

`sourceAlpha` has to be cleared wherever the image is released, and at the start of loading, so a previous photo's alpha never leaks into the next result. The loader also needs to report running out of memory when filling it. The width used for indexing is the output width, and it probably matches the upright orientation the loader stores. The existing TIFF layout test should also check the kept alpha against the expected per-pixel value.

A dedicated test should save an 8-bit RGBA PNG, a 16-bit RGBA TIFF, a palette PNG with a transparent entry, and an opaque PNG. It should then check several things: the alpha ramp survives into PNG and TIFF results (scaled by 257 for 8-bit to TIFF), the mask still overrides it, a format without alpha drops it, and the opaque photo yields no alpha channel.